The console commands (repair, backups, restore, ignored) reach past the engine into its internals. They call free functions on the unresolved-problems file, build the backup set list themselves, and read the browser selection straight from the registry. The main window is moving to the engine's own operations for kept problems, settings and restoring. Once it has, the console would be the only caller still using the old route, and the two front ends could drift apart. The console should go through the same operations as the window, with its output and exit codes unchanged.

Today RunRepairCommand builds a CPelluraEngine but goes around it in three places. It sets the browser selection with BrowserSelectionFromSettings on the registry port. It clears or fills the unresolved-problems file with ClearIgnoredProblems and IgnoreUnselectedProblems, which take the engine as an argument. It gathers the written backup sets in a CBackupSetList built from the ports. RunBackupsCommand and RunRestoreCommand build that list from the ports as well. RunIgnoredCommand calls LoadIgnoredProblems. These are the same helpers the main window and the tests use, and those callers are switching to engine-owned pieces: the kept-problem calls, the settings object, and a restore use case that CRestoreRows now borrows instead of owning a CBackupSetList.

The console should follow the same route and not keep the old helpers alive for one caller. The kept-problem calls map one to one. Clearing after an empty scan becomes engine.Kept().Clear(). Marking everything selected becomes engine.Kept().KeepUnselected with an all-true vector the size of the scan list. Loading for the ignored command becomes engine.Kept().Load(), which still returns LoadedProblems, so the set_aside notice stays as it is. The browser selection comes from engine.Settings().BrowserSelection(), so the console reads it the same way the settings code does and does not decode the registry itself.

For backup sets I use RestoreUseCase. The backups and restore commands have no engine, so I build it from run.ports(), just as the old list was built. Its listing accessor is Sets() rather than Rows(). Reload(), Add() and Restore(row, &outcome) keep their roles, so the loops, the name-or-path match with EqualsNoCase, the "No backups." text and the exit codes all keep their form. The only change in those places is the accessor name. In the repair command I could ask the engine for its restore object. Building a fresh one from the ports and adding outcome.sets keeps the listing limited to the sets this run wrote, which is what the old code printed. That matters because the engine's own instance might already hold other rows.

Some edge cases need care. When nothing is found, clearing must still happen, as the main window does after an empty scan, so a stale kept list does not survive. When everything is selected, KeepUnselected has to rewrite the file empty and report zero. The existing kept-problems test pins that for the engine call. The restore command takes a copy of the set row before calling Restore, because a fully restored set leaves the list. That copy has to stay.

The includes for backup_set_list.h, unresolved_problems.h and cookie_keep_list.h are no longer needed here. KeepCookiesOfHosts and the kept_cookies value are still used. Their declarations probably come through the engine header now, which still needs a check so the build does not depend on a stray transitive include. Other callers of the old free functions need to move too: the main scan dialog, the ignored-problems tests and the round-trip tests. The headers for the new pieces must also be reachable from whatever console_common.h pulls in.

For tests, the engine-level behaviour is covered by the kept-problem tests, which now call the engine's operations. On the console side I want to pin three things. First, repair with findings writes its backup sets and lists exactly those sets in both JSON and text. Second, repair with nothing found empties the unresolved-problems file. Third, backups and restore keep their output and exit codes, including the usage error for an unknown set name.